The package signer reports failures through an error string that every caller has to declare and pass into each call, which is clumsy. Once the signer reports its own errors, this program must still build and print the same failure text before exiting with 1.

Right now this program declares a local QString error and chains three calls into one condition: the static PackageSigner::generateKeyPair, then signer.loadSecretKey, then signer.seal. Each call fills error on failure, and one fprintf prints it. The signer is dropping the out-parameter. Key generation now returns a problem value that is true when something went wrong and carries a description. The member calls keep returning bool, and their message is read from signer.errorString() afterwards.

So the single chain no longer works. generateKeyPair is static, so its failure never reaches signer.errorString(). I take it out of the chain into its own check, which prints problem.description() and returns 1. Loading the key and sealing stay chained, and a failure in either prints signer.errorString(). Exit codes and the stderr output stay as they are. A test should check that a failing run still prints a real message, for example when a key pair already exists in the keys directory, and not an empty line.